RTF documents with tabs lay out wrongly when imported. Explicit tab stops land too far right whenever a paragraph has a left indent. Bulleted and numbered lists whose bullet is followed by a tab do not line their text up at the hanging indent. Documents without explicit stops fall back to Qt's default tab spacing rather than RTF's half inch. A section break that comes right after a paragraph end can also leave an extra empty paragraph. Imported documents should place tabbed text where RTF readers place it, so that lists and columns look as they were written.

Today blockFormat converts each stop in para.tabs with pixels(stop.position) and hands the list straight to setTabPositions. RTF measures \tx positions from the page margin, but QTextBlockFormat tab positions count from the paragraph's own indent. Any paragraph with a left indent therefore has every stop pushed right by that indent. The fix is to subtract para.leftIndent before converting. After that shift, a stop can fall at or to the left of where the first line starts. Qt cannot use such a stop, so I keep only stops whose position exceeds pixels(std::min(para.firstIndent, 0)). Negative source positions are still skipped, as they are now.

Lists are the case that matters most. A typical bullet paragraph has a negative first-line indent, the bullet, a \tab, and then the text, and writers rely on an implicit stop at the hanging indent. Without it Qt jumps to its next default stop and the text lines up nowhere near the indent. When firstIndent is negative and no kept stop sits at or before zero, I prepend a left tab at position 0, which is the indent itself in Qt's terms. The tab list is now built outside the para.tabs branch because a paragraph with no explicit stops can still need this one. I then sort the list by position, because RTF does not promise stops in order. The format is only set when the list is non-empty, so paragraphs with no stops keep inheriting the document default.

That default is the next gap. RTF readers space implicit stops every 720 twips, or half an inch. Qt uses its own spacing unless told otherwise. I set the tab stop distance on the document's default text option at the start of build(), using the same twipsPerPixel factor as elsewhere. Doing it once in build() rather than per block keeps every block format free of a redundant setting.

Two smaller issues sit in the same path. For \sect, the current check ends the paragraph whenever the block has content or there is pending text or bytes. After a \par, that probably produces an extra empty paragraph before the section break. Instead I flush the pending text first, which makes the block state accurate. Then I end the paragraph only when blockHasContent_ is set and pendingBreak_ is not, assuming pendingBreak_ means a paragraph end is already queued; that meaning still needs a look. Separately, controlWord gets a Word::KnownDestination case that returns without switching the destination to Skip. How that classification is assigned still needs checking in the word table.

Tests should cover several cases. A paragraph with a left indent of 720 and a \tx of 1440 should get one stop at 720 twips converted to pixels. A hanging-indent bullet with no explicit stops should get a left tab at 0. A stop left of the first-line start should be dropped. Unsorted stops should come out ordered. The document's default tab distance should equal 720 twips in pixels. Finally, "\par\sect" should not add an empty block, while "text\sect" should still end the paragraph.